Several client tests prove that "nothing else was sent" or "no connection was made" by sleeping a fixed 50–200 ms and then checking. That is slow, and it can pass or fail by chance. The expulsion test also runs two racing modal-box closers. Tests need a deterministic way to see that nothing more went out, and to hold a modal box open until the test decides to close it.

Today `BoxCloser` wires its 10 ms timer straight to a private `poll()`, so any modal box is dismissed as soon as the timer fires. A test cannot keep the BOOT box open while something else happens. That is why the expulsion test adds a second closer and accepts whichever one wins. Elsewhere the tests wait an arbitrary time and compare `server.received()`. I'll give the closer a paused flag that the timer lambda checks, and make `poll()` public so a test can dismiss the open box exactly when it wants. That means declaring both in the header and updating its comment.

For the "nothing else was sent" checks I can use ordering instead of time. Clicking the Mess window's refresh button (`Command1`, hence the `ui_mess.h` include) sends GETUSER behind everything queued before it. The helper first waits for at least the earlier byte count plus the GETUSER length. It then waits until the received data ends with GETUSER, in case other bytes arrived first. Finally it returns everything received.

The GETUSER bytes get their own function, declared in the header because the helper uses them before they are defined. Tests should then assert that the received data equals exactly the expected messages followed by GETUSER. In the expulsion test the paused box should stay open until pepe is listed.